The combined noise-reduction and sharpening sweep uses more memory than it should. Each band finishes every row it touches, its own rows included, into a private RGBA buffer, sharpens there, then copies the result into the output image. A band's scratch therefore holds full RGBA for all its rows plus luminance planes, in every thread, and each output row is written twice. The band's own rows should be finished and sharpened directly in the output image. Only the rows beyond the band should need private RGBA. The result must stay exactly the same, and the per-thread scratch must shrink to match.

Today each band of `kBandRows` rows works over rows ya … yb − 1, which is the band plus up to `r` rows on each side. It sizes its store as (yb − ya)·w·6 + w floats: RGBA, luminance L and its row blur T for every row, plus one row of column sums. `finishBandRow` finishes each row into that private RGBA. For rows outside y0 … y1 it reads the copies `keepBandEdges` made, and otherwise it reads the kept data in the output. Then `applyRow` sharpens the private copy, and `std::copy_n` moves it into `image.row(y)`. `bandFloats` mirrors this with min(height, kBandRows + 2r)·w·6 + w. That figure is probably what sizes the lent per-slot buffers in `scratch->planes_->bands`.

The four RGBA floats per row for the band's own rows are the waste. Those rows end up in the image anyway. The boundary copies already exist precisely so a band may overwrite its own kept rows. So a band's own rows can be finished in place, and only the rows beyond it, at most 2r of them, need private RGBA. L and T still have to cover all of ya … yb − 1, because the vertical blur reaches that far. The split I want is: edge RGBA first, then L, then T, then the column row. The size becomes beyond·w·4 + (yb − ya)·w·2 + w, with beyond = (y0 − ya) + (yb − y1). `bandFloats` becomes min(height, 2r)·w·4 + min(height, kBandRows + 2r)·w·2 + w.

I split the row-finishing entry point rather than keep one function with the y0/y1 test inside. `finishEdgeRow` only ever reads from `edges_`. The in-place path calls `finishRowInPlace` on the noise reducer, which I still need to confirm exists with that meaning, or provide. The branch moves to the caller, which also has to choose the destination pointer. For an edge row, p points into the edge block at index y − ya above the band, or above + y − y1 below it. For a band row, p is `image.row(y)`. The `pass` callback and `luminanceRow` then run on p either way.

The in-place path needs the most care. Finishing row y in the image overwrites that row's kept planes. I need to check that `finishRow`'s reads of row, row + w, row + 2w and the optional luma plane don't overlap its RGBA writes in a way that clobbers input before it is read. I also need to check that no later row in the same band reads row y's kept data. The current signature suggests finishing is per-row, but that is worth a look. Sharpening in place is fine if `applyRow` reads only its own pixel row, since L and T for every row are complete before the second loop starts. Neighbouring bands never see each other's in-place writes, because they read edge rows from `edges_`.

The boundary cases are these. At the image's first band ya = y0, so above is 0. At the last band yb = y1. When the image is shorter than one band, beyond can be 0. When height < 2r, the min in `bandFloats` must still cover the actual beyond, which is bounded by height − (y1 − y0). Interior bands have beyond = 2r, which matches the new bound.

A test should compare output against the previous behaviour, bit for bit. It should cover heights below `kBandRows`, heights that are not a multiple of it, and heights under 2r. It should run several radii, with and without luma, with a `pass` callback, and with both lent and local scratch. The lent buffers should never need to grow past `bandFloats`.